Lookups whose key is text longer than 255 characters fail today. Excel's MATCH and VLOOKUP refuse such keys with #VALUE!, and the add-in passes them on, so a long key is never found. Examples are a long header label, a long match value, or a long plain key in an advanced lookup. Users should get the same position or row that a shorter key gets, from every kind of search.

Several lookup paths hand the key straight to Excel's MATCH or VLOOKUP. Excel answers #VALUE! for any text over 255 UTF-16 units. The regex path already knows this limit through a private kMatchKeyLimit in LookupState, and it falls back to scanning when a literal is too long. No other path checks the limit: CallExcelMatch, header-label resolution in ResolveRangeColumnSelectors, and the plain-key FindNext in range lookups all pass the key through. I am putting a shared predicate, ExcelLookupTakes, next to CallExcelVlookup so every call site asks the same question. A non-text key always qualifies. The regex path's own constant goes away in favour of this predicate.

When Excel cannot take the key, the search has to give the answer MATCH would have given. I am adding MatchTextKeyInLine, which scans one row or column. With match type 0 it returns the first text cell that matches the key as a case-insensitive wildcard pattern, because MATCH treats the key that way. With a sorted type it returns the last text equal to the key apart from case, the end of a run of equal keys, since that is where a sorted MATCH lands. A block that is more than one row and more than one column is not a line, so it returns 0. Callers with references read the values first: the header row is coerced once, and for MATCH a tall column is clipped to its used range. The range form's UsesMatch now takes a key row, so a long key skips MATCH. Tests should cover keys of exactly 255 characters against longer ones, case differences, duplicate keys, and sorted versus unsorted tables.